If the user clicks "Recall hardware settings" while the unit is on memory A and then restores a project saved on memory B before the recall has finished, the load ends too early. The next main frame from the unit closes it, even when that frame is answered with the recall's captured values or is not answered at all. The project's switch to B and its whole control set can then go missing. The recall should land in A and the whole project in B, with the plug-in and its saved state showing B.

Right now the load is ended inside `switchWaits`, before the report's step exists. When the incoming report is a main frame and `load` is `loadSent`, `switchWaits` moves it back to `noLoad`. The one exception is `owedValuesWait()`, which returns early. Nothing checks what the state machine then does with that frame. During a recall the main frame is answered with the captured frame. During a handshake or a pause it gets no answer at all. In each case the load is marked finished although the plug-in's own values, which carry the switch to the other memory, never went out.

The load should end only once the step is committed and I know what the frame was answered with. I'll move that transition into a small `loadEndsWith(step)`, called after the step in `hidDeviceReceiveCallback`. It returns unless `step.values` is `Values::mainFrame`, and also returns while `switchWaiting` is set, because values kept apart at the load are still waiting. Otherwise it compare-exchanges `loadSent` to `noLoad`. `switchWaits` loses its `isMainFrame` parameter and just reads `load.load() != noLoad`. Since `loadEndsWith` runs after `switchWaits`, the frame that ends the load still sees `loaded` as true, so the switch goes out with it as before. The header comment on `sendWholeControlSet` and the comment on the `load` member need updating to match.

A test should restore a project of memory B at each recall phase: nothing sent, main frame sent, and settings sent. It should then check four things. Memory B holds the project's whole frame. Memory A keeps the recalled EQ1 gain and not the project's EQ2. The unit ends in memory B. The bridge settles with the saved state shown.